When the platform fans out a training submission ("cluster_sims") into one job per cluster, the client has no record type for the reply. It cannot read which jobs were started or refused, with their cluster, label, simulator, job id and message. The client needs to parse that reply into a typed record and write it back to JSON, the same way it already handles the other records.

The records file already has matching from_json/to_json pairs for each contract type, such as MlLimits, SubmittedJob and ProjectSimulators. Each one checks that the input is an object and then reads its members with the text, member and list helpers. I'm adding FannedOutJob and FanOut in the same style, and they get declared in the header next to the others. That way json.get<FanOut>() works, and so does nesting jobs as a list of FannedOutJob. The main quirk is status. The platform's contract treats it as an enumeration, so it can arrive either as plain text or as a mapping that holds the text under "value". I read it with member first, and if it is an object I take text(status, "value"). Otherwise I take text(json, "status"). I flatten it to a string instead of modelling the enum. That keeps the record simple, and it copes with refusal reasons beyond "startRequested".

On output, to_json always writes status as plain text, so the wrapped form does not survive a round trip. simulatorId and jobId can be empty when no job was started. How missing members are treated depends on what text() does, and I still need to check that. Tests should cover both status shapes, an empty jobs list, and a round trip of a refused job that has empty ids.